Each of the benchmark programs (scan, faults, live read, journal) repeats the same setup: start the relay simulator with the right baud, open its pseudo-terminal, build a relay bus with the line settings, and report a failure in its own words. The scan benchmark also has its own way of reopening the port. The copies are drifting apart, for example in how errors are worded and which values are passed for the line settings. I want one shared way for a benchmark to get a ready simulated line and bus, so each benchmark only states what it measures.

Right now the scan benchmark's runLine builds a SimProcess. It adds --relays, --baud and --latency-ms to the caller's arguments and checks isRunning, printing the sim's errorText if it fails. Then it opens the PTY with openPtySerialPort and reports a separate error if that fails. It constructs a RelayBus on the raw port and calls setLineSettings(baudRate, 10). Its session.reopenPort lambda closes the port, reopens the same path, calls bus.setPort and returns whether it worked. The faults, live and journal benchmarks contain the same sequence almost word for word. The live and journal ones pass bitsPerCharacter to setLineSettings where scan and faults write 10 directly.

I will move all of this into a SimulatedLine helper kept next to the benchmarks. Its constructor takes a tag for messages, the sim arguments without --baud, and the baud rate. It provides ready(), bus(), portPath() and reopen(QString*). The helper owns the process, the port and the bus. That keeps them alive together and keeps the reopen logic beside the port it replaces. I considered fixing only the scan benchmark, or leaving the port in each caller and sharing just the launch step. Either choice would still leave the bus and port lifetimes spread across four places. Each caller now holds a RelayBus& that it gets from bus(). The scan benchmark keeps reading timing().scanTimeoutMs through it, and the faults benchmark keeps calling setReplyTimeoutMs. reopenPort becomes a one-line lambda that captures only the line.

Some points need care. The helper itself must add --baud, because the callers no longer pass it. It must also print the failure, since callers now simply return false, nullopt or 1 when ready() is false. A failed reopen must leave the bus pointing at something sensible, and the reason must still come back through the pointer. The line settings have to stay at 10 bits per character so the timing bounds don't change. I should confirm the helper uses the same value that bitsPerCharacter holds in the live and journal benchmarks. In the scan file, the include order changes as well, with <optional> moving up among the standard headers and the removed support headers dropped.

To check this, I will build all four benchmarks and run them against mivsim. The scan ratios, fault tallies and live and journal ratios should be the same as before. The scan's reopen path should still find relay 17 after a late answer. Starting with a bad simulator path should print one tagged message and fail cleanly.